Points read from an airfoil coordinate file name their coordinates differently from the model's airfoil points. Every caller therefore has to copy them field by field. Coordinates from a file should be the same kind of model-space point the rest of the code uses, with no renaming step.

The sheeting tests build their `Points` from a file's `drawingOrder` by copying `p.x` and `p.y` out of each `CoordinatePair`. This happens in the `fromFile` helper and in the corpus loop of `EveryCorpusAirfoilWithEveryStyleStaysFiniteAndInside`. `AirfoilPoint` names its model-space coordinates `modelX` and `modelY`, though `geom::ModelPoint` still uses `x` and `y`. I'm bringing `CoordinatePair` onto those names, probably so it becomes the same point as `AirfoilPoint`. Once that happens, `.x` and `.y` no longer exist and these tests stop compiling.

Elsewhere, where the target is a vector of `AirfoilPoint`, the whole `drawingOrder` can be assigned directly. Here `Points` is probably its own type, so I keep the loop and only read `modelX` and `modelY`. The values are unchanged, so the tests should pass as before. The corpus loop still skips files that aren't `Loaded`. Every other place that reads a coordinate pair's fields needs the same rename: the import-reader tests, the trailing-edge tests, the lightening-hole tests, the corpus loader, the area checks and the `section` helper beside the DXF measuring.